When a save is refused because a choice changed underneath the form, each editor refills its dropdowns and tries to re-pick the previous entry in its own way. Every form should consistently show the same record again, found by the name it showed, or the blank entry when that name is no longer offered.

Today each place repeats the same steps. MasterEdit::rereadBox, frmAKEdit::rereadChoices and frmCSEdit::rereadStaff take currentText, refill, then select by text or fall back to entry 0. frmSchedule reads both category and purpose through PNX_ComboChoice first. Taking currentText does not tell the blank entry apart from a real choice, and the copies are drifting. I'll add one helper next to PNX_ComboChoice that refills through a callback and then chooses again. It uses the chosen entry's text, which is empty when nothing is chosen or the blank entry (data 0) is chosen, and it selects entry 0 when the text is empty or no longer found. It never re-picks by number, since an import may have given the old number to another record.

Schedule is the tricky case. Choosing the category again refills the purposes, so the purpose text has to be taken before that, which is why the helper takes an optional shown text. The callers then reduce to a single call. Tests should cover the blank entry staying blank, a renamed or deleted record giving the blank entry, a renumbered record being found by name, and the purpose surviving the category's refill.